The JSON reader's source doesn't follow the project's formatting conventions. Access specifiers are flush with the class brace instead of indented, the whitespace-skipping condition wraps awkwardly mid-expression, and the escape-handling switch crams each case onto one line. The file should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout issue in JsonReader. The public and private labels sit at column zero, but the style we enforce indents them by two spaces inside the class. In skip_space the loop condition breaks partway through the parenthesised set of whitespace comparisons. The formatter prefers to break after the `pos < in.size() &&` bounds check and keep the four character tests for space, newline, carriage return and tab together on one continuation line. The string-escape switch puts the append and the break for 'n', 'r', 't', 'b' and 'f' on the case line itself, and the default case does the same with `out += c`. The configured style doesn't allow short case labels on one line, so each body moves to its own lines.

I'm relying on the formatter's output instead of hand-tuning, so the file stays stable on the next run. Any other files touched by the same style pass probably need the same treatment, and the CI format check is what should confirm that. Semantics stay identical: the same characters are skipped, the same escapes map to the same bytes, and the \u surrogate handling is untouched. The existing parser tests should pass unchanged, and a format-check run should report the file as clean.